With a full grid, writing the leaderboard message costs too much, even when almost nothing on the board has changed. To decide whether a line's kept bytes can be reused, the writer compares every field it writes, and that includes every driver's name texts. Those texts are scattered over the heap, so they make up most of the reads for each line. When the build copied a line's car from the same car entry, unchanged since the last board, the writer should be able to reuse the kept bytes without comparing the car again. The bytes sent must stay exactly the same as a fresh write.

Today `LeaderboardMessageWriter::writeLine` handles every line the same way. If `keepable(line)` is false, it writes the line straight into the packet. Otherwise it looks up `kept_` by car id and calls `sameWrittenLine`, which compares everything `writeLeaderboardLine` reads: the car's scalar fields, the restrictor bits, every driver through `sameWrittenDriver`, all the timing, the penalty and the driver total times. That comparison is exact, but for a full grid the driver texts dominate it. Each driver's first name, last name and short name is a separate heap string, so comparing them is a walk of scattered cache misses for every car on every board.

The build already copies each line's car from a car entry. If it also stamps the line with which entry it was copied from, and under which stamp of the entries, two lines carrying the same non-zero stamp and the same entry index must have identical cars, texts included. The build presumably changes the stamp whenever an entry changes. That still needs a look to confirm the stamp really moves on every edit of an entry, because a missed bump would silently send stale names. I prefer a stamp over a hash of the car, because a hash would still read every text. I also cannot compare pointers to the entry, because the line holds its own copy of the car.

So I split the comparison into `sameWrittenCar` (the car and its drivers) and `sameWrittenTiming` (everything else the writer reads). I add `copiedFromTheSameEntry`, which requires a non-zero stamp, so unstamped lines such as those a test builds never skip anything. In `writeLine` I look up the kept entry first. If it is in use (`usedIn != 0`) and its line came from the same entry under the same stamp, I skip both the car comparison and `keepable`. The `keepable` skip rests on keepability depending only on the car: the kept line was keepable, and an identical car makes this one keepable too. I should double-check that `keepable` really reads nothing outside the car. Otherwise the old path runs: check `keepable`, then take or create the kept entry.

The rewrite condition still checks `extended` and runs the timing comparison even when it skips the car comparison, since timing changes nearly every board. On a rewrite, `kept->line = line` carries the new stamp along. When the cars compared equal field by field but under a different stamp, I copy the line's stamp and entry index onto the kept line. The next board from the same entry then skips the comparison, so the first board after a re-stamp costs a full comparison once and later boards are cheap.

Edge cases include a line whose car id matches but whose entry index differs. That falls through to the full comparison, which is correct. A kept entry created but never used has `usedIn == 0` and takes the normal path. Texts over the wire's limit remain unkeepable and keep being logged on each write, because the first-time path still goes through `keepable`.

The existing randomized test compares kept-byte messages with fresh writes across 400 rounds of moves, removals, additions, single-field changes, the extended form and over-long texts. It should run twice: once unstamped, and once with lines stamped the way the build stamps them, taking a new stamp on every board after a change that alters the car entry. Changes from `kFirstCarChange` onward touch the car and need that new stamp. Byte-for-byte equality in the stamped run shows the skip never hides a real car change, provided the stamp moves with the entry.